The scheduler's Cancel blocks until an already started run has ended. Callers such as the executor, which is moving its tasks onto one shared scheduler, keep their own record of when a run ends. For them, this wait only ties up the calling thread, which may be a pool worker. Cancel should report whether the run had not started, and never wait for a run.

Today Cancel removes the run from m_Queue or m_Ready and returns true. If the run has started, it looks it up in m_Running and waits on m_RunEnded until the worker erases it, unless the caller is that run's own thread. WorkerLoop fills m_Running and notifies m_RunEnded for every run only to support this. The executor's RequestStop cancels a task's next run and only needs to know whether it took the run out before it started. A wait there would hold a worker, and possibly the canceller's other state, for the length of an unrelated run. The executor already follows run ends itself. So I am dropping the wait rather than making it optional.

Cancel becomes a plain lookup under a lock_guard. It returns true when the run was queued or ready and false otherwise, including for runs that have started or ended. m_Running, m_RunEnded and their includes go away, and the header comment changes to match. The test should pin down that Cancel during a run returns false at once while the run is still blocked, and that the run then finishes normally. A run cancelling itself should still work.